After logging in, operators are never shown their reminders, so pending items go unnoticed until someone opens them by hand. When reminders are switched on and a list has rows, they should appear after login. A failed read should be reported without stopping the program. Other screens also need a way to open an existing member for editing by its id.

AfterLogin currently does two things. It asks for the company profile when the operator has kRightCompanyInfo rights and the company has no name yet. Then it shows the tip of the day when DailyTipPrompt is on. Nothing after that surfaces reminders. I add a third step that calls ShowRemindersAfterLogin from the reminders module. I wrap the call in RunCommand so that a failure to read the reminder lists is shown to the operator instead of escaping AfterLogin. The checks on whether reminders are switched on and whether any list has rows probably belong inside that function rather than here, but I still need to confirm that. The header comment has to state the new order: company, tips, reminders.

Tmall also needs an EditMember(memberId, parent) beside AddMember and PickMember. It loads the member with TMemberSet::LoadById. If the member is gone, for example deleted meanwhile, it shows an info message and returns false. Otherwise it opens TMemberEditFrm with a saver that calls TMemberSet::Save. Tests should pin down three things: a missing id returns false after the message, a cancelled edit returns false, and a thrown reminder error does not abort AfterLogin.